Stderr is cluttered with diagnostic noise. Object and property dumps, stack traces, palette-blend messages and texture-cache chatter all go to standard error next to real failures. Real failures such as font, texture and COM errors are hard to tell apart. Developer-only dump output should reach only an attached debugger and stay off the console. Genuine errors should stay on stderr, tagged so their source is obvious.

Today CCorvaneNode::Dump walks every property table from GetPropMap through BaseTable. It prints each property's qualified name, then its value formatted by type: integer, boolean, number or string. All of it goes through Trace, which writes to standard error via diag::WriteError. The output is multi-line and verbose, and is only useful to someone inspecting state in a debugger. It also calls CObject::Dump, and CRunner::DumpStack reaches it through DumpFrame, so a stack dump fills stderr with property listings. I'm adding a DebugTrace that returns immediately unless diag::DebuggerListening() is true, and otherwise writes to the debugger channel.

Here I swap every Trace call in Dump for DebugTrace, including the per-field value prints and the trailing newline. The control flow and formats stay the same. I also switch CObject::Dump, CNameSpace::Dump, DumpFrame, DumpStack, the palette-blend trace and the texture-cache cleanup messages. I could gate dumps with a flag inside each function instead, but one routing function keeps the decision in one place. Real error reports stay on Trace and gain tags such as [Font], [Texture] and [COM]. A test should check that Dump writes nothing to stderr when no debugger is listening. With a debugger listening, it should still emit the same text.